When I navigate the menus with a gamepad or keyboard, open a submenu such as the options, and then go back, the highlight jumps to the first item of the screen I return to. It should land on the button that opened the submenu, as it does in most games, so that I don't have to steer back to where I was.

Today, whenever the highlight is no longer among stops_ in Frame, the navigator treats it as a new screen and takes stops_.front(). Nothing records which button led away, so going back always starts at the top. I want confirm to record its target as opener_ when it sets pressed_, but the click lands on release and the new screen shows only a frame later. So I keep opener_ through the release frame and clear it after that, unless confirm is still held. When the screen changes I first search a trail_ of earlier openers, newest first. If one is among the current stops, I highlight it and cut the trail back to that point. Otherwise, if the opener has left the screen, I push it, capped at kTrailLength by dropping the oldest. Keeping a stack rather than one pointer lets nested menus unwind level by level.

Reset has to clear the trail and the opener. Forget has to erase both, so that no dangling pointers remain after a control is destroyed. The pad test should open the options with A, leave with B, and after one frame expect the highlight to be back on the opening button.